Scanning for a sensor and matching its DD currently depend on the process's working directory. Tests and the demo have to change that directory, and the guard saves and restores it around each operation. This is fragile and has process-wide side effects. DD lookup should take its folders explicitly, so that nothing needs to change the working directory.

Right now ProcessStateGuard saves several pieces of process-wide state when it is built and puts them back when it is destroyed: the Modbus settings, the DD location, the DEBUG flag and std::filesystem::current_path(). The working directory is only in that list because DD files are looked up relative to "." during scans and matching. Tests and the demo therefore chdir into a temp folder. Once findMBSettings and MatchDDtoDevice take their search folders as an argument, nothing will change cwd any more. Restoring it then has no purpose, and the restore could even hide a caller that still relies on chdir.

I'm dropping the cwd_ member, its capture, the restore in the destructor and the <filesystem> include. The header comment gets updated to match. Closing connections, reconfiguring Modbus, resetting the DD location and restoring DEBUG all stay the same. In other code, callers need to pass the folders explicitly. Tests should pin down two things. A DD taken from a folder that is not the process cwd is named by its full path. A demo run leaves current_path() unchanged.